The Terminal Green panel, accent and field colours are copied into most desktop UI test files, each with its own comment. If the theme's palette changes, every copy has to be found and edited. The tests should read these colours from one shared place.

The shared test header already holds colours every test uses, such as k_inner_border, k_link and k_high_hits, and the channel helper. The Terminal Green values 0x0C120C, 0x5AFF8C and 0x141E14 should sit beside them, with a comment on what the accent and field are used for: selected tab and limit, and text fields and progress-bar troughs. Then the per-file copies can go from the tables, analysis views, scripts, scrolling, invalid-text and jobs tests. Each file keeps the colours that only it uses, such as k_border, k_bar_fill, k_error and k_card.

The update test is the catch. It defines its own k_panel as High Contrast 0x0A0A0A, which would clash with the shared name or be confused with it. I will rename it k_update_panel and change its pixel waits and menu-bar scans to use the new name. Several files also each define a k_seed. I will give them distinct names (k_tables_seed, k_jobs_seed and so on), probably so they don't collide if these files ever share a translation unit. The tests check the same colours as before, so passing tests with no changed expectations is the proof.